The sub-topic list's scroll bar arrows currently move the list by one row (row height plus gap), which is out of step with how the rest of the list scrolls. An arrow click should instead move the list by a fixed share of the scroll range. That keeps scrolling consistent with page clicks and no longer depends on the row heights.

Today SubTopicScrollRange takes the overflow and a rowStep. The caller passes the second row's height plus 100, relying on the first row being a header. The bar's maximum is half the overflow, with halves rounded to even, capped at 32767. smallChange is half the row step rounded up, at least 1. largeChange is a fifth of the maximum, at least 1. So the arrow step follows row geometry, while the page step follows the range. I'll derive smallChange from the range as well: a twentieth of the maximum, at least 1. That removes the rowStep parameter entirely, along with the caller's assumption about rowHeights[1].

The header declaration and its comment need updating to say the range is at most 32,767 units, an arrow moves a twentieth of it, and a click beside the slider moves a fifth. For very small overflows, such as a maximum under 20, the floor of 1 keeps the arrow working.

Tests should pin the small and large change for a known overflow. They should also cover the 32767 cap and the minimum of one unit. Any other callers of the two-argument form still need a look.